The GUI test helper that renders a widget to pixels gives its image in the widget's own coordinates. Every test then has to map points from a child widget into it and bounds-check them by hand, and the menu check-indicator test and the canvas pixel reader each do this separately. The retry loop also treats an all-transparent picture as "not drawn yet", so a view that really is transparent waits out every retry. Tests need one helper that captures what a view shows and reads pixels at points of a widget inside it.

Right now gui_render snapshots a widget through gtk_widget_paintable_new and the cairo renderer and returns a GuiImage. Its rgb and alpha accessors index the data directly with no bounds check. Callers such as WindowImage::at_page and the mark_pixels lambda each call gtk_widget_compute_point or gtk_widget_compute_bounds and check the result themselves. gui_render retries up to 20 times, waiting 20 ms between tries, while every alpha byte is zero. That mixes up "nothing drawn" with "drawn transparent".

I'll make a type that holds the view and the target widget. Its constructor snapshots the view, retrying only while gtk_snapshot_free_to_node returns no node, because a widget whose drawing was just invalidated has none until the next frame. If no node ever comes, the data stays all zero. pixel() maps the point from the target to the view and returns false when compute_point fails or the point falls outside the image. It hands back red, green, blue and alpha, so callers drop their own mapping. The tests should check a point left of the indicator (x = -4), and that pixel() returns false off-view instead of reading out of bounds.